Several source files have drifted from the project's formatter style: long parameter lists, a function call, a message-building string concatenation and a conditional argument are laid out differently from what the formatter produces. Some lines probably exceed the column limit. Because of this, running the formatter creates unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour and with user-facing message text left identical.

In this file the code already works. Only its layout differs from what the formatter would produce. TraceOnCallingThread packs its trailing parameters differently. In TraceParallel, the initialising call is wrapped at an awkward point. PathsOutgrewMessage puts Mib(budget) on the same line as the following literal. The NormalizeEffect call in ComputeEffectTuned runs past the line limit. Sibling files have the same kind of drift, such as a lambda split across three lines in EchoPipeline::Submit and a misaligned constructor argument in PreparedScene. I want to run the formatter over these files and accept its output, rather than reflowing lines by hand or adding formatter-off regions. Either of those would only move the disagreement somewhere else.

The main thing to watch is the text of PathsOutgrewMessage. The "+ Mib(budget) +" chain is split onto its own line. The adjacent string literals " MiB, half of its memory); the calculation was stopped. Keep fewer " and "paths per source." must stay adjacent so that they still concatenate into the same sentence. The trailing space before "paths" must survive. The argument order of TraceOnCallingThread at its call site also stays exactly as it is, with tuning.serialRays still passed as rayLimit. The ternary passed to NormalizeEffect still selects &fineSamples only when options.fine is set.

While I am touching the visibility map, I will fold the side-to-first-cell computation into one private helper. That computation is duplicated in the cell lookup and in the filler's Fill. Both copies use the same formula: left at the base, right after cy cells, upper after 2·cy, lower after 2·cy plus cellsX. So sharing one helper cannot change any indices. No new behaviour needs a test. The existing tests should pass unchanged, and a format check over these files should come back clean. Any test asserting the outgrown-paths message would confirm that its text is unchanged.